The long show test, which runs from start-up to the thousandth finale tick, still spells out the show's rules as bare literals. It uses 544 for the finish line, 20 for the celebration's blinks and 12 for the first lap's speed, and it writes the "Zaffle n wins!" and "Zaffle n tired." messages out in full. The ticks and the other tests now take these from one shared place. The show test should do the same, so that changing the line, a rule or the wording does not leave it checking old numbers and words.

The show test drives the whole show on a simulated clock. After the race it asserts that the winner's Left is past 544.0f, that the message reads "Zaffle " plus the winner's number plus " wins!", and that the message blinks for blink 1 through 20, with the winner holding frame 8 and its Left while blink is below 20. It then walks the victory laps. For the first lap it assumes speed 12 whenever form.lapSpeed is still 0. It records the laps whose winner stands exactly on 544 and finally expects the winner past 544 with " tired." in the message. Each of these numbers and words now has a single source: the scene header declares kCelebrationBlinks, kFirstLapSpeed, kLapSpeedUp, kLastLapSpeed and the message pieces, VictoryLapTick reads kFirstLapSpeed and kTired from it, and the race tick test already builds its message with MessageText. This test is the one still holding private copies.

The finish line needs a little thought. I could add a constant for 544, but the test already has the form, and the lap tick compares against static_cast<float>(form.Finish.x). So I take the line from form.Finish.x, cast it to float the same way, and keep it in a local called line. The "past the line" checks and the "stood exactly on the line" check then use the same value, in the same precision, that the code decides with. The exact equality in the stood-on check stays meaningful only because both sides are built from the same float conversion.

For the messages I use MessageText(winner, kWins) and MessageText(winner, kTired) from SceneExpectations.h. That header builds the text from kMessageStart, the number and the ending, the same pieces SetMessage is given. The test therefore follows the wording wherever it is changed, while still checking that the number sits between the start and the ending. I need to include SceneExpectations.h here, as the render and accessibility tests now do.

The blink loop's bound and its "not the last blink" condition both become kCelebrationBlinks, so the range stays 1 through kCelebrationBlinks inclusive and the winner-held checks cover every blink but the last. The lap loop's fallback speed for a lapSpeed of 0 becomes kFirstLapSpeed, matching what VictoryLapTick assigns on its first tick.

Some expectations stay as concrete numbers on purpose. The laps at speeds 16 and 32 standing on the line, the final lapSpeed of 52, and the 100 ms tick spacing are outcomes of this particular geometry and these rules. They are worth pinning as results rather than deriving, because deriving them would just repeat the implementation's arithmetic. The explanatory message on the lap-length check still mentions 544. That is only text shown on failure, but I should keep it in mind. The comment on stoodOnTheLine I reword to "the line" so that it no longer names a number.

What the test should still pin down is unchanged in substance. The winner ends past the line with frame 8 and the wins message. The blink sequence walks the colour and size tables for every blink. Each lap starts at x 0 and draws nothing. The lap speeds produce exactly the stood-on-the-line laps seen today, and the show ends with the tired message, the celebrated size and colour kept, and Timer 4 enabled. Because these checks now read the shared definitions, a change to a rule or to the wording breaks the test only where an outcome really differs.